When `getIndiceLuminanceSource` is asked for a domain without a shared-radiance index, it throws the generic `ErreurLvx` with a "case not handled" message. That looks like a user-facing error, but only a programming mistake can cause it. It should be reported as an internal invariant violation, consistent with how the rest of the code now flags impossible states.

Right now `TSurfaceReceptrice::getIndiceLuminanceSource` maps `Dom_VisIra` to slot 1 and `Dom_Ira` to slot 2 of `FIndicesLuminanceSource`. The first arm of the chain also maps some domain to a slot. Any other domain lands on 3, which throws `ErreurLvx(kCasNonGere)`. Only three domains ever have their radiance shared among the sources, so 3 is a caller bug, not bad input. Treating it as an ordinary `ErreurLvx` hides that. The same pattern is being replaced in the entry forms: their `preparer` and `MAJ_PosteMobileEnCours` now use `LVX_ASSERT` or `LVX_INATTEIGNABLE` from `common/Assertion.hpp`, and the tests now expect `ErreurInterne`.

I'll assert `r != 3`, with a comment saying why, and swap the `Erreurs.hpp` include for `Assertion.hpp`. I'm assuming this file uses nothing else from `Erreurs.hpp`; I still need to check that. The bounds check that returns 0.0 when `k` is past the end stays as it is. A test could call the function with an unsupported domain and expect `ErreurInterne`, provided assertions throw in the test build. Probably they do, since the form tests rely on it.